The Resolve bridge script handles malformed requests poorly. When a request's "cmd" is a list or an object instead of a string, or when a line is JSON nested so deep it cannot be parsed, the bridge should not crash or stop answering later requests. Non-text commands should get a bad_request reply. Unreadable lines should be dropped. The bridge must keep serving whatever follows.

The bridge, tintara_resolve_bridge.py, reads one JSON request per line from stdin and dispatches on "cmd". The existing realBridgeSurvivesBadRequests test covers some malformed input. I suspect the dispatch assumes "cmd" is a string. If it is a list or dict, a lookup in a dict of handlers would raise TypeError because those types are unhashable, and that probably escapes the handler and kills the loop. A line of 100000 opening brackets is a separate problem. Python's json parser hits its recursion limit and raises RecursionError, not a decode error, so the usual JSONDecodeError catch probably misses it. I still need to confirm both against the script.

My fix is to type-check "cmd" explicitly and answer bad_request with the request's id when it is not a string. Catching TypeError around the dispatch instead would also hide real handler bugs. For the deep-nesting line there is no id to answer with, so dropping it silently is reasonable, as long as RecursionError is caught along with decode errors.

The test feeds four lines through the real python3: a list cmd, an object cmd, the bracket bomb, and then a valid-shaped request with an unknown command. The last line proves the loop is still alive afterwards. The test reads the replies as "id code" strings and expects exactly three of them: bad_request for ids 1 and 2 and unknown_command for id 3. A fourth reply means the bomb line was answered instead of dropped, and a missing reply means the bridge stopped.